The kestrow placeholder commands (status, pin and hydrate) still depend on POSIX calls and headers, even though they manage Windows Cloud Files placeholders. Because of this they do not build or run properly on Windows. Paths are also passed to std::filesystem as narrow strings, so folder or file names outside ASCII can be misread, and a trailing backslash on a path is not trimmed. These commands should work the same on every platform and accept UTF-8 paths with either separator. A hydrate that fails should still report that the file's data could not be fetched.

Right now the placeholders code includes fcntl.h and unistd.h, and it has its own ReadThrough. That function opens the file with open using O_RDONLY, O_CLOEXEC and O_NOFOLLOW, then reads it in 64 KiB chunks until EOF, retrying on EINTR. A running sync that serves the root on demand uses this to fetch every missing range before HydrateFile checks the item state again. SetPin, ReadItemState and the recursive walk in RunPathCommand hand a std::string straight to fs::symlink_status, fs::file_size and fs::recursive_directory_iterator. RunPathCommand builds its absolute path with .string(), and HydrateFile receives each entry's path the same way. After that the only trailing character stripped is '/'.

On Windows this breaks in two ways. The POSIX headers and the open/read/close calls are not there. Also, a std::filesystem::path built from a narrow string is read in the active code page rather than UTF-8, and .string() converts back the same way. The cfapi calls and our error messages expect UTF-8, so a non-ASCII name can end up pointing at the wrong file, or at none. Windows also normalises paths with backslashes, so removing only '/' leaves a trailing separator in place.

I want one place to hold the platform-specific work, not #ifdef blocks in each caller. The same POSIX pattern shows up in the token, preflight, sync_command and log_sink files. They use getpid, gmtime_r, chmod, access, open with O_EXCL, and fdopen. A shared system header can provide UTF-8 path conversion in both directions (FsPath and Utf8) and a ReadThrough that works on both platforms, and all of these files can include it. Once that exists, this file just wraps every std::filesystem argument in FsPath, converts results back with Utf8, and strips either separator from the end. It no longer needs its own read loop.

Moving the read out changes how errors are reported. The old loop had two messages: one for "cannot open" and one for a failed read. I'll make the call site turn any failure into the single message "its data could not be fetched". That keeps the wording users see when hydration fails, but the two causes can no longer be told apart. The comment about a synchronisation that serves the root on demand moves to the call site, because that is where the reason for reading matters. I still need to check that the shared ReadThrough keeps the old refusal to follow a symlink at the final component. The recursive walk already skips symlinks and non-regular files, but a single path given on the command line goes straight to HydrateFile.

Outside this file, the other command files need the same conversion, and the shared header needs implementations for both platforms. The testkit already has SetModTime. It gains SetReaders and NoPrivateFilesReason, which are probably used by token tests that need to mark a file as owner-only. On POSIX, SetReaders uses chmod with 0600 or 0644, and NoPrivateFilesReason returns an empty string. Those helpers need a look alongside the token change, but they don't affect the logic here.

Tests should cover these cases:
- status and hydrate on a file and on a folder whose names contain non-ASCII characters, so the paths round-trip correctly;
- a path given with a trailing separator, which should resolve to the same item as the path without it;
- hydrating a folder that counts only regular, non-symlink files;
- a read failure during hydration, which should still produce the "its data could not be fetched" message prefixed with the path.